Each colour filter's Run entry point, including CHSLEnhancement::Run, repeats the same steps: prepare the destination, show the busy cursor, then pick the 8- or 16-bit routine. I want all of them to share one entry path so the checks, cursor and depth choice stay consistent.

Today CHSLEnhancement::Run calls PrepareDestination with IsColorType and returns early if that fails. It then holds a BusyScope and calls Enhance8 when the source is Rgb24, otherwise Enhance16. It ignores what those return and always answers Status::Ok, which the comment says holds even after a caller abort. CSaturation, CRemoveRedEyeClr and CColorTintRemove have near-copies of this block. I'll move CHSLEnhancement onto the same shared wait-cursor runner they now use. It takes the type predicate and a generic lambda, and the lambda picks the routine with `if constexpr` on the depth tag's kBits. I'm keeping the branch instead of templating Enhance on depth the way RemoveTint is, because Enhance8 and Enhance16 stay separate functions here.

One thing changes: Run now passes on whatever status Enhance8 or Enhance16 returns, instead of a fixed Ok. I still need to check what those two return after an abort. If they report anything other than Ok, callers that rely on the old behaviour will notice. Tests should check that a null or non-colour source is refused, that Rgb24 goes to the 8-bit path and the other colour type to the 16-bit path, and what status an aborted run returns.